Several word-wrap tests in the BigTextView test suite each repeat the same five lines to size the view, show it, make it the active window, give it focus and wait for it to be exposed. This duplication clutters the tests and invites drift as more cases are added. The setup should live in one place so each test states its intent in a single line.

Each data-driven test that needs a visible, focused BigTextView currently resizes it to 400 by 300, calls show, sets it as the active window with QApplication, calls setFocus, and then checks QTest::qWaitForWindowExposed inside a QVERIFY. The same block sits verbatim in at least two test functions. If the size or the focus handling ever has to change, every copy has to be edited. I want one file-level static helper that does this sequence for a passed-in view and returns the exposure result. The test can still wrap the call in QVERIFY, so a failure is still reported in the test that fails.

I am choosing a free function over a fixture or an init slot because only some tests need a shown view, and the view is a local inside each test. Returning a bool keeps QVERIFY at the call site, since QVERIFY cannot be used inside a helper that returns a value. The behaviour must stay exactly the same: same size, same order of calls. So no new test is needed. The existing wrap tests still have to pass, and the other tests in the file probably need a look for the same block.